The hex dump window's character pane types bytes for keys that should type nothing. Delete, Insert, F1, Backspace, Alt-combinations, and Ctrl with a digit or with Z or V are editing or command keys, not characters, and must leave the dump and the caret alone. Enter, Escape, Ctrl with a letter, and printable characters should each still type exactly one Latin-1 byte. A character with no Latin-1 byte should type nothing. Ctrl+H should step back one byte like Backspace. Separately, copying a selection too large to copy must leave whatever was on the clipboard untouched.

The window's key test only checks that keys and clicks reach the model in general. Nothing pins down which key presses in the character pane count as typing. Qt hands the widget a key code, modifiers and a text string, and the text often holds a control character even for keys that are not meant as input. Delete carries 0x7F, Backspace carries 8, Ctrl+Z carries 26 and Ctrl+V carries 22. I suspect the handler takes any non-empty text as a byte to type, which would overwrite dump bytes whenever the user presses Delete or a shortcut. I still need to read the key handler to confirm exactly where the text is read.

The rule I want is that the key code and modifiers decide whether a key types, and the text only decides which byte. Filtering on the text alone is tempting, but it cannot tell Ctrl+A (text 1, a deliberate control byte) from Ctrl+Z (text 26, an undo shortcut). So Alt-combinations never type. Ctrl types only with a letter, but Ctrl+Z and Ctrl+V have to stay shortcuts. Named keys such as Delete, Insert, function keys and Backspace never type, while Enter (from either Return or the keypad) and Escape do. Ctrl+H is the odd case: its text is the Backspace character, so it should act as Backspace and move the caret back one byte without changing anything.

Which byte gets typed also matters. A printable character becomes its Latin-1 byte, so é is 0xE9. A character outside Latin-1, such as the euro sign sent with an unknown key code, has no byte and must type nothing and leave the caret where it is. That keeps the pane consistent with search text, which the memory dump tests now expect to be handled as single-byte text too.

For the key test I will send raw press and release events built with an explicit text string, not QTest::keyClick. Synthesised clicks do not reproduce the text the window system attaches, and that text is exactly the part that goes wrong. The dump starts filled with 0x55. After the non-typing keys, the caret must still be at 0 and no byte may be marked modified. After the typing keys, bytes 0 to 5 must read 0x0D, 0x0D, 0x1B, 0x01, 0xE9 and 'A'. Byte 6 must stay 0x55 and unmodified, and the caret must be at 6, which shows the euro sign typed nothing. Then Ctrl+H must bring the caret to 5 with 'A' still in place.

The copy side comes from the model's copy limit, HexEditModel::kCopyLimitBytes. The model test checks that CopySelection asks the sink for nothing when the selection is over the limit. At exactly the limit it asks once and returns false when storage cannot be allocated. The window must respect that result and only replace the clipboard when the copy actually succeeded. Otherwise a failed copy could blank the user's clipboard or put partial data on it. I still need to check how the window's clipboard sink and OnEditCopy use that return value.

The window test builds a dump of kCopyLimitBytes plus 0x10 bytes using std::filesystem::resize_file. This makes a sparse file, so nothing is actually written to disk, and it needs the filesystem header. The test attaches that dump, puts "before" on the clipboard, and selects everything. It then copies twice, once through Ctrl+C and once through OnEditCopy, so both the shortcut path and the menu path are covered. The clipboard must still read "before" afterwards.